Undo and recovery lean on the rename journal, but the journal records too little to be trusted once the folder is no longer where it was or the files live on a memory card. A run stores only its folder path, so after a card or drive is mounted somewhere else its run cannot be found again. A file is known only by its inode number, which card file systems do not keep stable. A failure is filed under a handful of coarse causes, with no system error. The journal should record enough to find a run's files again and say why a step failed. Existing databases must keep working.

Right now `begin` writes a run row with only Operation, Folder, Started and UndoOf. Each journal row keeps a single `Identity` integer taken from `fs::identityOf`. `record` updates State, Cause and Changed. `readRun` and `files` read back just those columns. Recovery decides where a file is by comparing that one number, and it treats a zero identity as "accept anything". On a FAT card the inode is often zero or invented on each mount, so recovery either trusts every file under a name or refuses the right one. The folder path is also the only way a run knows where it happened. A card that comes back under a different mount point leaves its run pointing nowhere.

I'm changing the identity into a small record: the inode, the size and the modification time in seconds. Recovery can then judge "same file" by size and time when the inode is useless. I'm keeping the inode and adding two columns rather than folding everything into one hash. Old rows only have the inode, and a hash could not be compared against it. For the volume, `begin` asks `fs::volumePlaceOf(plan.folder)` for a key, a root and the path inside that root, and stores all three next to Folder. `readRun` hands them back as an `fs::VolumePlace`. A run can then be matched to its volume wherever that volume is mounted. Once the folder is found again, I need a way to rewrite the run's Folder, so I'm adding a small update for that. Keeping the original volume columns untouched keeps the identification stable.

The causes grow too. I'm adding a cause for a file that was put back, one each for a read-only target, a full disk and an unreachable folder, and one for a name now held by a different file. `record` also stores the raw error number in a new ErrorCode column, so a message can say more than "other". Causes are stored by name, not position. So slotting the new "restored" entry between existing ones should not disturb rows already written. Every enum value still needs a name, though, so I'm adding a static_assert that the table's size equals `Other` plus one. That only holds while `Other` stays the last enumerator, which is worth keeping in mind.

Old databases are the main edge. Rows written before this change have NULL in Size, Modified and ErrorCode, and `Statement::integer` would turn NULL into 0. That is fine for the error code and the time. But a size of 0 is a real size, and recovery treats an empty file under a temporary name as a placeholder. So `files` checks `isNull` on Size and uses -1 to mean "unknown". Recovery can then fall back to the inode for those rows. Old runs will also have empty volume columns, which `readRun` passes through as an empty place.

Other pieces have to change together. The schema needs the new columns, and opening an older database has to add them. `Statement` needs an `isNull`. The file system layer needs `identify` and `volumePlaceOf`. The planner must fill the identity record, and the recovery code must compare with it. Any other code that still treats `identity` as a plain integer needs a look.

Tests should cover several things:
- A plan written with `begin` comes back from `files` with inode, size and modified intact.
- `record` stores the error code and every new cause, and each cause name round-trips.
- A run row carries the volume place, and relocating changes Folder only.
- A database built with the old schema opens, gains the columns, and yields size -1 for its old rows.